Two FFmpeg run tests are fragile. The one that checks a slow run outlives its processor limit holds the fake FFmpeg on a named pipe. If that run ends early or never reaches its read, the test's own write to the pipe can block and hang the suite instead of failing. The one that checks no more than the allowed number run at once only waits for two runs to be under way. It then stops a maker it assumes is already waiting for a place, which may not be true yet. Both tests should wait on facts they can observe, so they pass or fail cleanly.

In TheLimitsCatchAHangNotSlowness, the "slow" case creates a fifo under marks. Its script touches a started file and then does a read from the fifo. The test waits for started, sleeps three times the processor limit, and then opens the fifo with an ofstream to write "go". Opening a fifo for writing blocks until a reader opens it. If the script is killed, or exits before its read, that open never returns and the test hangs rather than reporting a failure. I want the hold to work without any rendezvous between the two ends. The script will loop, checking for a go file under marks and sleeping 0.02 s between checks, and the test will create that file with spit. The script still waits and does not compute, which is what this case is about. The sleep loop should use very little processor time, so it stays well under the 300 ms limit, though I'd still check whether the processor accounting counts the sleep children. With no fifo left, the mkfifo assertion goes too.

In NeverMoreAtOnceThanAllowed, the test waits until running() is at least 2 and then stops a maker "that waits for a run". Nothing ensures that maker has actually reached FfmpegRunSlot and is blocked on freed. It may not have entered yet, so the case under test is not reliably the one being exercised. Counting marker processes cannot see waiters. The run bookkeeping already holds running under the mutex, so I'll add a waiting count to FfmpegRuns, expose both through ffmpeg_run_load(), and declare a small FfmpegRunLoad struct next to the run policy.

In the slot constructor, waiting goes up on entry under the lock. It goes down on both exits: on the early return when cancel is set, and just before running is incremented. The two counts are read together under the same lock, so their sum is consistent.

The test will then wait until running plus waiting equals kVideos, meaning every maker either has a place or is waiting for one. It expects running to be exactly 2 at that point. After that it waits for running() to reach 2, because holding a place comes before the process actually starts, and only then does it issue the stop.